When a ballast row holds values a ballast must not receive (levels that are not numbers, fade values outside their menu, a maximum below the minimum, or loaded levels outside 0..100 %), only the first faulty cell of the row is reported. The box on opening and the refusal of "Save to DALI" / "Write to DALI" therefore name one problem per ballast, and the user has to mend it, retry, and find the next one. Every faulty value of every affected row should be named at once, in column order, so that all can be fixed in one pass.

Today `DALI_BallastFault(row, limitsMend)` returns an optional holding the first fault of the row in column order, or nothing. That stops the check at the first cell. Everything built on it can name only one cell per ballast: the box that opens with a broken DALI.dat, and the refusals of "Save to DALI" and "Write to DALI". A hand-edited file with several bad cells in one row leads to a round of fix, retry, next complaint. That round trip is the real complaint.

I want the check to return every fault of the row, in column order, as `DALI_BallastFaults` returning a vector of `BallastFault`. I could keep the first-fault function and add a second one that collects. But the collecting one already covers the old use, because the first fault is just the front of the vector. Two functions walking the same columns would drift apart. Because callers now list several lines per ballast, I also want one place that formats a fault the way a box shows it, "Ballast 5, SfLv: ...", as `ballastFaultLine`. The opening box and the refusal then word faults the same way. The refusal tests in the command-line suite change with this. They now expect a translated heading (`ValoresRechazadosDALI`) followed by the ballast lines, not a message ending in "Nothing was sent to the ballasts.". A new case there covers several online ballasts in one box and skips one that is not online. The form's opening comment also drops its "eight at most" and names every ballast, field and value.

One rule needs thought once the check goes on past the first fault. With only the first fault, a minimum that is not a number was reported and the check stopped there. If I now keep going, the maximum would be compared against a minimum that means nothing, and the user would see a second, bogus complaint. So the maximum-below-minimum fault is held only against a minimum that is itself sound. A row with MinLv "x" and MaxLv "5" yields just the MinLv fault. An empty maximum still reads as 0, so MinLv 20 with no maximum still gives "MaxLv: 0 % is below MinLv 20 %". With `limitsMend` the levels are compared as sending limits them, so 150 against 120 stays clean.

Order follows the columns, not the order the cells were written in. MaxLv comes before the scenes, so a row with a bad S00 and a low maximum reports MaxLv first and S00 after. Empty cells and empty scenes stay no fault. Fade rate 0 is still not a menu item while fade time 0 is. Without `limitsMend`, an out-of-range loaded level names its limited value ("sent as 100" / "sent as 0"). That behaviour does not change; it just no longer hides the faults behind it.

The header comment has to describe the new contract, and it needs `<vector>`. Callers of the old function elsewhere need a look so each one reads the whole vector or, where only a yes/no is needed, its emptiness.

The test table moves from a single column and text to a list of column–text pairs. It asserts the count first and then each entry in order. All existing cases but the one with a bad S00 and a low maximum carry over with one fault or none. Beyond those, it should pin down three things. A mixed row reports every fault in column order. A loaded row with a bad MinLv, a high SfLv, a bad FadeTime and a negative S01 yields four faults, each with its own text. A faulty minimum is not held against the maximum.